A sprite switched to a blend mode that has no render states of its own, such as mode 4, currently draws blended and also has depth writes turned off. Turning depth writes off is not wanted for such a mode. It should only draw blended, and the test should expect exactly that and no more.

The sprite test draws an opaque plain sprite, then switches it to blend mode 4 and draws again. It currently records ZWriteEnable after the opaque draw, then checks a tuple of (depth writes before, depth writes after, AlphaBlendEnable). That tuple must equal 1, 0, 1, so the test requires the mode-4 draw to disable depth writes. The sprite's draw path probably treats "no states of its own" as "blended without depth writes". I am changing the sprite code so that such a mode no longer forces ZWriteEnable off, which leaves the test's tuple wrong.

Making the test expect ZWriteEnable to stay 1 would tie it to whatever depth state is left from the earlier draw, so I won't do that. I will check depth writes directly after the opaque draw, where they must be 1. After the mode-4 draw I will check only that AlphaBlendEnable is 1. The tuple and the saved value go away, and so does the local using-declaration, because each check becomes a single EXPECT_EQ with the full RenderState name. The textured draw that follows stays as it is and still checks that texture 0 is bound.